The nesting-depth check on XMP packets is slow when start tags carry long quoted attribute values, such as large embedded base64 data. It currently inspects every byte inside those values one at a time. Large packets should be checked quickly, and the result must not change. A '>' inside quotes must not end a tag, "/>" must still close a tag without counting it, and a quote left open at the end of the packet, or a packet with stray NUL bytes, must behave exactly as today.

Today `WithinNesting` walks a start tag byte by byte with `markup.Peek()` and `Next()`. It tracks an open `quote` so that a '>' inside a value does not end the tag, and it records every byte in `last`, so that a trailing '/' marks a self-closing tag. That is correct but slow inside long values, because each byte goes through the quote-state branches. My plan is to drop the quote state from the loop. On an opening quote, the cursor jumps straight to the matching closing quote. When the packet has no NULs, `std::memchr` can do that jump. When `hasNul_` is set, the cursor still has to step with `Next()` so that NULs are skipped the same way as now. The jump should return the last byte it passed over, or '\0' if it passed none. That works as a sentinel because NUL bytes are either absent or skipped, so a real '\0' is never returned.

I have to keep `last` exactly as it is now. After a closed value, `last` used to be the closing quote. Now it is the opening quote, which is the same character, so a "/" test still works. If the quote is never closed, `last` must become the final byte inside the value, or the quote itself if the value is empty, and the loop stops at the end. Tests should cover '>' inside single and double quotes, `a=""/>`, `a="x"/>` against `a="x/">`, an unterminated quote at the end of the packet, and the same cases with NULs mixed in, checking the depth limits on both sides.